Loading a morph group file can crash the program. A document with tens of thousands of nested elements overflows the stack while it is parsed, when it should be refused with a clear error. Some rejection messages are also unhelpful. A symbolic link that loops on itself should be reported as a loop of symbolic links. A file with no markup at all should be called empty if it is blank, and "not XML" if it holds text. A file that cannot be opened should say why. Every bad file should fail with a plain reason, never a crash.

Right now `loadMorphGroups` checks the path with `std::filesystem::status` and fails with "file not found" or "not a regular file". It then reads the text and hands it straight to TinyXML's `Parse`. The parser recurses once per element level, and roughly 37,000 levels exhaust the stack. The process dies before any error can be raised. A status failure such as a self-referencing link probably lands in "file not found", which is misleading. An open failure says only "cannot be opened". A file without elements surfaces the parser's own empty-document description whether it is blank or holds prose.

My plan is to bound nesting before parsing. I could cap recursion inside the parser, but that means touching TinyXML. A naive count of '<' and '</' would be fooled. A pre-scan has to count levels the way the parser actually sees them, so markup inside attribute values in either quote style, inside character references, and inside comments must not appear to close an element. That scan goes in a separate nesting measurer. It should stop once it passes the limit and report the row. A group file needs only three levels. I'll allow 16, so targets keep some slack.

The path checks move into a shared helper, `whyNotARegularFile`, which should probably name a symlink loop specifically; I still need to confirm its wording. `readDocumentText` will append the `errno` message on open failure. When the parser reports `TIXML_ERROR_DOCUMENT_EMPTY`, the reason becomes "the file is empty" if the text holds only whitespace and zero bytes. Otherwise it becomes "is not XML: it does not begin with an element".

For tests, I'll check that a link to itself fails with "loop of symbolic links". An empty file and a file of plain notes should get their distinct messages. A new case should nest 40,000 `<a>` elements inside a target and expect "elements nest deeper than 16 levels (row 1)". Three 20-level variants should still be refused: one hides "/>" and "</a>" in attribute values, one puts a quote inside a character reference, and one puts "</a>" inside a comment. Thirteen extra levels under a target, sixteen in total, should still load to one group.